The test for a day's blank times in the timecard contains a case entry written on one line that runs past the project's line-length limit. Wrap it so it fits the limit and matches the neighbouring entries. How the test behaves should not change.

In the table of cases in ABlankTheDayCannotDoWithoutStopsBeforeAnythingIsWritten, the first REIFS entry keeps the marking, the four times, the expected jornada "08:00" and the message "digite o horário (1º T. Saída de 05/03/2024)." all on one line. That line is longer than the ones around it. The entry for the blank 2º T. Entrada already breaks before its message and indents the string one column past the opening brace. I'll do the same here. The same kind of wrapping is happening in other files, so this is probably part of a formatter pass to a column limit. I won't invent a different layout.

The next entry, where the 1º T. Saída time is an empty string, is shorter and already stays on one line, so I'll leave it alone. Nothing semantic changes. The same strings, times and enum value stay in the same order, so the test keeps checking the same message. Building and running the test again is enough to confirm this.